The JSON reply benchmarks turn each figure into a multiple of Boost.JSON's parse time. Today that baseline is taken once, as the best of a batch of parses. Each of our runs is also reduced to its own best time, taken at a different moment from the baseline. So the ratio shifts with whatever the machine was doing at each of those moments, and nothing shows how much the timings scattered. I want each ratio to compare our work and Boost.JSON's parse measured under the same conditions. The ranges should be reported alongside. The result should be readable against its target, for example at most 2x for reply-to-models.

At present, boostParseSeconds computes a static best-of-15 bare Boost.JSON parse once, on first use, and caches it for the rest of the process. reportAgainstBoost then runs the work once per benchmark iteration, keeps the minimum thread-CPU time, and divides it by that cached baseline. The two numbers come from different stretches of the run: the baseline is taken in whichever reportAgainstBoost call first reaches it, and each benchmark's own minimum comes during its own iterations. Frequency scaling, cache state or a noisy neighbour can therefore skew one side and not the other. Taking the minimum also hides the spread entirely, so a flattering ratio cannot be told apart from a steady one.

The other benchmarks are moving to a shared helper header, bench/AlternatedMedians.h. It provides alternateRounds, Spread::of, addSpreadCounters and printComparison, and the proxy-script and download-manager benchmarks use it to alternate our rounds with the reference rounds. I want this file on the same scheme so the ratios across the suite mean the same thing. Inside a single benchmark iteration I run kRounds = 15 rounds, alternating the work with a bare parse. I collect both series of CPU seconds, reduce each to a Spread, and report the ratio of the medians. The median of interleaved samples is robust to a stray outlier on either side, and interleaving means drift hits both series alike. A best-of comparison between the two sides would still be sensitive to a single lucky run.

The cached static baseline goes away. Keeping it would bring back exactly the mismatch I am removing, and each benchmark now measures its own parses next to its own work. The number of rounds now lives in kRounds, so each benchmark that calls reportAgainstBoost gets ->Iterations(1). Otherwise Google Benchmark would repeat the whole 15-round block an arbitrary number of times and overwrite the counters on each pass. The ->Unit(benchmark::kMillisecond) settings stay as they are, and BM_BoostJsonParse stays a plain looped benchmark for reference.

reportAgainstBoost takes two more arguments: a description and a target string. printComparison prints a readable line with both medians and ranges, and the x_boost_json counter stays so existing tooling still finds it. The targets are "at most 2x" for the full reply-to-models road and "none (a part of the road)" for the two halves, which exist only to show where the time goes. The SetBytesProcessed call goes away. With a single iteration it would no longer describe the work the timed rounds did, and the comparison is about CPU ratio, not throughput. The ours_cpu_s and boost_cpu_s spread counters replace it as the raw figures.

Edge cases: BM_ReplyToModels sets the programmes counter from a capture, so it has to be set after reportAgainstBoost returns, which it already is. BM_ListModelsFromParsedReply parses once outside the timed region, and that stays so. secondsOf measures thread CPU time, which fits the parse work because it does no I/O. The lambdas passed to alternateRounds capture the vectors by reference, and they run synchronously inside alternateRounds, so that is fine. Whether alternateRounds runs ours first or the reference first, and whether it warms up, still needs a look in the helper.

A test here is the benchmark run itself, which should show several things. Each benchmark that calls reportAgainstBoost should run exactly one iteration. The spread counters should be present for both sides, with low ≤ median ≤ high. x_boost_json should equal the ratio of the two medians. The printed line should name the target. For BM_ReplyToModels the ratio should be read against at most 2x, and the programmes count should stay nonzero.